Today, loading a plain-text script means the loader itself reads tag.ini and hands the parser a lookup for line-tag names. The parser should handle tag names on its own, so every script parse resolves them the same way. Each file must still re-read tag.ini and start with clean preprocessor settings.

Right now `CVeltane::loadScript` builds a `CVeltaneParser::TagIniLookup` for each text script. It calls `readScriptFile("tag.ini", ...)`, and a false return seems to mean success. It then parses the text into a shared `CIni` and wraps `getString` in a lambda for `CVeltaneParser(lookup)`. If the read fails, the lookup stays empty. That ties the loader to the INI format and to tag-name resolution, which is the parser's concern. Any other place that builds a parser would have to repeat the same steps. Compiled scripts take the `readCompiledScript` path and never touch tag.ini.

I'll have the parser find tag.ini by itself and construct it with no arguments. The loader keeps making one parser per file: that is what re-reads tag.ini every time and stops preprocessor settings carrying from one file to the next. The `resource/Ini.h` include is then unused here. I still need to check that the parser can reach script files the same way `readScriptFile` does, and that a missing tag.ini still parses with no tag names. Tests should cover three things: an edit to tag.ini between two loads shows up in the second parse, a missing tag.ini still loads, and a preprocessor setting made in one file does not reach the next.